The backup window header and its related sources do not follow one consistent layout. Include order varies, and trailing comments use different amounts of padding. The wanted outcome is code laid out the way the project's formatter would leave it, so later diffs show only real changes.

In this header, the "shared/Ui.h" include sits between the link and memory includes, which breaks alphabetical order within that group. Two member comments, on appliedSizeSettings_ and check1_, are separated from the code by three spaces, where the formatter expects one. The sibling files have the same kinds of drift: unsorted includes, comment columns padded by hand, constructor initializer lists crammed onto one line, and over-long calls. I want to apply a single formatting pass across all of them rather than hand-tune each file.

Behaviour must stay the same. Only include order and whitespace move here. Reordering includes is harmless only if each header is self-contained. "shared/Ui.h" now comes after the memory headers, so I should check that nothing included earlier depended on it being seen first. A clean build, and a rerun of the formatter that produces no further changes, are the checks that matter.